When a search scope segment in the panel's scope picker gets keyboard focus, its focus ring does not visibly stand out against the chosen segment's fill, in light or dark palette. Keyboard users cannot tell where focus is. The ring should contrast clearly with the fill it sits on in both palettes.

The existing test ChosenScopeStandsOutInBothPalettes scripts the scopes, runs a search, and checks in each palette that the chosen segment's fill, sampled at {4, 12}, has a contrast of at least 3.0 against the unchosen segment's track. Nothing checks the focus indicator. Probably the ring colour is a fixed accent or something close to the chosen fill, so on a selected segment it nearly disappears. The QML side will need a focus ring colour derived from the theme that contrasts with the chosen fill in both palettes, not a hard-coded one. I will check the segment delegate and Theme for that.

For the test, I stay inside the same loop over scope and palette. I take the segment for the chosen scope and call forceActiveFocus with Qt::TabFocusReason, so any visibleFocus-style logic treats it as keyboard focus. Then I grab a fresh frame and sample at {2, 12}, nearer the edge where the ring is drawn. That sample must have a contrast of at least 3.0 against the chosen fill already measured, with scope and palette in the failure message. I also update the test's comment to say the focus ring must stand out too.